Resource loading reports failures through a bool plus a string out-parameter, and callers such as the startup images code have to declare and pass throwaway error strings. The resource and pack APIs are moving to return a status object. This file needs updating to match so it still builds, and its behaviour must stay the same.

StartupImages starts an async task that calls pack.TryLoad(resources_, kImagePackId, packError), and that call fills packError through a reference. DecodeStripsAndFormPictures declares a local error string only so it can pass it to resources_.Load(entry, res, error), then never reads it. With TPngPack::TryLoad and the resource loaders now returning Status and no longer taking an error out-parameter, both call sites stop compiling. That holds if ResourceModule::Load changed the same way, which I expect but still need to confirm.

The smallest fix keeps packError as a string, so anything that reads it later works unchanged. It becomes packError = pack.TryLoad(...).ToString(). One thing to check is what ToString gives for success. If it is not empty, code that tests packError.empty() to mean "loaded fine" would break. In that case I would assign only when the status is not ok. The strip loop checks .ok() and drops the message, as it already does today. A test should check that a missing or damaged pack still leaves a readable message in packError.